When an entry is printed with several copies down the paper, the file printer has no way to learn the copy count or the gap between copies. So vertical repeats can't be laid out the way horizontal ones already are. The file printer needs both values for the current entry.

Today the print task shares a few globals with the file printer. These are g_taskHCount and g_taskHSpacing for horizontal repetition, g_taskRowsFed for plane rows fed, and a vertical copy count that only serves as the progress divisor's copy factor. Nothing gives the file printer the number of copies down the paper or the spacing between them in mm. I'll follow the existing pattern rather than threading a new parameter through the print call. I'll declare g_taskCopies and g_taskVSpacing extern next to the horizontal pair and define them where the others live, defaulting to 1 and 0.0 so single-copy printing is unchanged.

The print task has to set both values before each entry, just as it resets g_taskRowsFed. The file printer's feed logic then needs to use them, and that still needs a look. Because MainDlg's m_printSingleFlag is read by the print thread between entries, I'll make it std::atomic<bool>.

A test should pin down three things. The defaults should leave the output the same. N copies should feed N blocks separated by the configured gap. The progress divisor should still match the rows actually fed.